When a read fails partway through, the reader's error messages should say what it was reading. Today some reads, such as single bytes, words, skips, moves and fills, give no name for the bytes they take. The aim is for every failed read to report which bytes it needed, so errors are consistent and specific.

In VspReader::ReadIndices, the loop reads a pixel byte with in_.ReadU8(byte). If that byte is kRunMarker, it reads a length and runValue_ the same way. None of these calls says what it reads. On failure the code returns in_.Fail at the saved position with a "tile N ends after k of its kTilePixels pixels" message. The BufferedReader interface is moving to a form where every operation names the bytes it takes, so I pass "a pixel" for the first byte and "a run" for the length and the value.

I keep the tile-level message at the recorded position because it tells the user more than the reader's own message would. The name passed to ReadU8 is only there to satisfy the new signature. The layer decoders, map and RTS readers and the BufferedReader tests also pass names, but the map reader's MoveTo and the RTS reader's pixel and block reads return the reader's own message instead of a message of their own. A test should still pin down that a tile that stops in the middle of a run reports the pixel count reached.